The screenshot tests always open a 1600×1000 window, so we never see how the Daziz Oder page looks when the whole page fits on a tall display. It could have layout problems there that nobody notices. Add a screenshot test that renders that page in Japanese on a tall window, and skip it on machines that lack a tall enough display.

Today `shoot` takes a name, an `open` callback, a locale and a theme id, and always asks `openGlfwWindow` for a 1600 by 1000 window. Every caller therefore gets the same short viewport. A long page like `DazizOderPage` is only ever captured partly scrolled, and nothing covers the case where it is drawn in full. The simplest fix is to add a height argument to `shoot` that defaults to 1000 and pass it through to `openGlfwWindow`. Existing callers stay as they are, and a new caller can ask for more. I am keeping the width fixed because nothing here needs it to change, so adding a second knob would be noise.

The new test pushes `DazizOderPage` through `w.routes()` and shoots it in `ja_JP.UTF-8` with theme 8 at 1950 high. That probably works out the Japanese text layout and a different theme along with the tall viewport. Many CI or developer displays cannot hold a window that tall, and GLFW may clamp the size or fail to open it. So the test skips unless `VELLOCREST_TALL_DISPLAY` is set, and the skip message explains that it needs a display 2000 high. For now the test only checks that an image is produced. I still need to check whether `DazizOderPage` is already declared or included in this file's scope. The test sits in its own anonymous namespace block after the existing one.